Three gaps in the window kit need closing. A window's pulse rate is stored but probably not what decides when the focus view gets Pulse, so the timing cannot be trusted, and a rate of 0 must stop pulses. Key-up events are dropped and never reach the focus view's KeyUp. If the window system refuses to create a window at Show, the kit crashes. Instead the BWindow should stay alive and hidden, report B_ERROR from InitCheck, and let later calls such as Activate, MoveTo or a child's Invalidate do no harm. Tests should pin all three down.

I start from BWindow itself. DispatchMessage takes B_KEY_UP and simply returns, so a view's KeyUp is never called, while key-downs go through _HandleKeyDown. Show asks the backend for a window with CreateWindow and then calls methods on fServerWindow without checking it. A backend that returns nothing therefore crashes the application. SetPulseRate only stores fPulseRate. As far as I can see nothing per window records when the next pulse is due, so I can't show that pulses follow the rate.

For key-up I want a _HandleKeyUp that mirrors the key-down path. If a modal window blocks this one, the message is reposted to the modal. Otherwise it reads "bytes" and, when the bytes are non-empty and a focus view exists, calls fFocus->KeyUp with the bytes and their length. The event loop's translation already builds B_KEY_UP messages from backend key-up events, so the window side is what's missing.

For refused windows I replace fShownOnce with fInitStatus. When CreateWindow gives nothing, Show sets B_ERROR, resets fShowLevel to 0 so IsHidden stays true, and returns before touching the backend window. Every other place that uses fServerWindow (Activate, MoveTo, redraw, present) still needs a look to make sure it tolerates a null window. HeadlessBackend::IdOf should then report 0. I also still need to check whether anything else read fShownOnce.

For pulses I give each window an fNextPulse and expose it to the event loop through WindowAccess::NextPulse. The loop owns the scheduling, so it decides when a pulse is due and when to sleep. The loop now lives in its own EventLoop header rather than in the Application header. For tests it needs a replaceable clock, EventLoop::SetClock, so a test can step time by hand instead of sleeping. A rate of 0 means no pulse is scheduled.

The tests go in this hooks suite. One test uses a fake clock starting at one second and a focused PulseView. It steps 100 times by 10 ms and runs the loop once more at the end. It expects 2, 10, 4 and 0 pulses for rates of 500000, 100000, 250000 and 0. That also fixes the first pulse at one period after the start, not at Show. Another test injects a key-up through the headless backend and expects "up:a" in the log. The last test turns on the backend's refusal, shows the window, and checks InitCheck, IsHidden, that Activate, MoveTo and Invalidate plus a Drain survive, and that the id is 0. It then turns refusal back off so later tests are unaffected.